The helper that asks whether the connection is idle (client mode Pending) is copied as a private free function into several screen files, including the multiplayer lobby screens and the login/register form screens. Each copy can drift from the others. The check should live in one place, on the controller itself. Every screen should then ask the controller the same way, with behaviour unchanged.

Today this file defines, in its anonymous namespace, a `pending(const Controller&)` that compares `c.client.Mode()` with `ClientControllerMode::Pending`. It uses it in three places. The new-multiplayer back button only returns to the online home screen when pending. `newMultiScn::start` still advances the seed chain through `nextGameSeedAndUpdate()` but only sends the create-private-lobby request when pending. The join-private-lobby form only sends its request when pending. The form-screen file carries an identical copy for its login, register, forgot-password, change-email and change-password actions and its back button. Duplicated copies are the whole problem. Nothing is broken, but the rule "a request may go out only when the connection waits for nothing" is stated twice.

I'll make it a const member of `Controller`, next to `sendIn`, since `client` already lives there. The body stays the same comparison, written with `connection::ClientControllerMode::Pending` in the header. Then I delete both local copies and change each call site to `ctl->pending()` or `c.pending()`. I could have folded these sends into `sendIn` with a single-mode list, but some call sites load a scene instead of sending, so a plain predicate fits all of them. Other screen files may hold their own copies and still need a look. Behaviour should not change. A test should pin that `start` still consumes a seed when not pending but sends nothing, and that the back buttons do nothing outside Pending.